The yEnc fuzz check fails on inputs where two sections share a file name. The decoder writes one file, with the later section replacing the earlier, but the check expects one created entry per section. The check should count files by name so these inputs pass.

At present, CheckYenc compares `result.created.size()` to `found.size()` when the run has no error and was not cancelled. `found` is probably keyed by section name, so two sections with the same name collapse into one entry. `result.created` may record the same output twice, once per write. When that happens the sizes differ and FUZZ_CHECK fires, even though the decoder did the right thing: the later section overwrote the earlier one and there is one file on disk.

I will build a `std::set` of the created paths' file names and compare its size to `found.size()`. Using the filename component matches how the earlier loop checks log lines against `kDecodeCreated + name`. It also keeps full paths out of the comparison, in case they differ by directory. The new code needs `<filesystem>` and `<set>`. A test should decode input with two same-named sections and pass. Input with distinct names should still require one created file per name.